Several seeks in a row with no frame read between them do not each take effect. For example, seeking to 3 s and then to 1 s still returns the picture at 3 s. Every seek should count, so the next frame is the first picture at or after the latest target. Also, a rewind to 0 right after opening must still return the very first picture.

VideoSource::ReachableByDecodingOn decides whether a target can be met without a real seek. Seek probably consults it first. When a picture is pending and decoding has neither ended nor started draining, it answers yes whenever lastTime_ >= target and returnedTime_ is unset or below the target. That assumes no pictures were skipped between the last returned one and the pending one. A seek breaks that assumption: Seek decodes forward until the pending picture is at or after its target, dropping everything in between. So after seek(3) leaves a pending picture at 3 s, a following seek(1) sees lastTime_ >= 1 and a stale or unset returnedTime_. It decides the target is reachable and hands back the 3 s picture.

Deriving the answer from returnedTime_ cannot work, because it says nothing about what a seek dropped. I will instead record the lower bound the pending picture is known to be the first for, in a new member pendingFirstFrom_. Seek sets it to its target when it ends with a pending picture, and clears it otherwise. Next clears it once the picture is handed out. Open sets it to INT64_MIN, because the first decoded picture is the first at or after any time, so a rewind right after opening still counts as reachable. The reachable test then becomes pendingFirstFrom_ <= target <= lastTime_. The header declares the member next to returnedTime_. The test should seek several times in a row, such as 3 then 1, 1, 2 then 0, and 0, 3 then 1. It should check the position and picture after each sequence, and also a seek to 0 right after opening.